The file indexer misbehaves on unusual music folders. A pipe or device with a music name can stall a scan. A playlist with a huge entry count, or a .pls with an absurd FileN number, takes far too long to index and can block other writers. File names that are not UTF-8 come out garbled. An album whose title or artist holds U+001F can share a key with a different album. A scan stopped half-way can treat unwalked files as deleted. Publisher contacts also linger after nothing uses them. Scans must finish, stay correct, and leave the library intact.

Today `scan` walks the root with a `QDirIterator` and builds the `disk` hash from `QFileInfo`. It keeps any path that looks like audio or a playlist and reads its modification time through `fileTime`. The walk never checks `m_cancelled`. It does not care whether a "file" is a regular file, and it handles names only as `QString`, so a name that is not valid UTF-8 is lossy. Worse, once a walk is cut short, whatever it did not reach counts as vanished and gets deleted. I am moving the walk into a separate folder walker that takes `&m_cancelled` and `&m_reported` and returns false when it cannot complete. In that case `scan` emits `finished(0, walker.folders)` and removes nothing. Skipped paths are logged once through `m_reported`. After each walk that completes I `lstat` every entry there and drop the ones that are gone, so a path that comes back is reported again.

Names shown to the user now come from the walker's `displayName` applied to the last path component, and not from `QFileInfo::fileName`. Songs and playlists both use it, so a raw byte name gets one consistent rendering. Warnings now log the `url` and not `file.path`, which keeps log text independent of how the local encoding decodes.

The playlist reader now takes a reason out-parameter and refuses files before totem-pl-parser sees them. It turns away non-regular files, text over its byte limit, any `FileN` numbered above its entry cap, and parsed results with too many entries. `writePlaylist` passes that reason into its warning. The writing itself is the larger problem. It currently builds a single `INSERT OR REPLACE` holding every entry plus the playlist resource, so a long list becomes one huge update that holds the store for its whole duration. I am splitting it. The head update writes the type, url, name, size, counter and, for a new playlist, `tracker:added`. Entries then go in `INSERT DATA` batches of 500, each entry adding its own `nfo:hasMediaFileListEntry` link. I check `m_cancelled` between batches and stop on the first failed `runUpdate`. `nfo:fileLastModified` goes only into the last batch. If a scan is interrupted, the stored time stays older than the file's, so the next scan rewrites the whole list and never trusts a partial one. An empty list still goes through the loop once, because it is a do/while, so the time gets written for it too.

For album keys I could switch to a separator no tag can contain, but every key is hashed into an existing resource name, and changing the format would orphan all albums already stored. What I do is escape only the parts that contain U+001F or U+001B: the escape character is doubled and the separator becomes escape plus underscore. Every ordinary key stays byte-identical, and tags holding those characters can no longer produce the same key for different pairs.

`orphanRemoval` now has a second statement that deletes any `nco:Contact` that is not also an `nmm:Artist` and that no resource names as `nco:publisher`. Artists remain covered by the existing rule.

Tests should cover these cases. A FIFO or device with an .mp3 or .m3u name must not hang the scan. An oversized or absurdly numbered playlist must be skipped with its reason. A long playlist must index all of its entries in order. A cancelled scan must leave earlier songs in place and cause a full playlist rewrite afterward. A name that is not UTF-8 must get a stable display name. Two albums whose tags hold the separator must stay distinct. An unused publisher must be removed. Each scan should run under a hard timeout. A benchmark across several playlist sizes should show cost per 1,000 entries staying flat.